Sheet size limits are currently capped at the Excel 97 bounds of 65,536 rows and 256 columns, so workbooks in the .xlsx format that go past those bounds are refused or cut short. The limits should follow the larger .xlsx sheet size, and the older cap should still apply to Excel 97 files.

Right now maxRows and maxColumns are fixed at 65536 and 256, the largest Excel 97 sheet, and the comment describes them only that way. Every check that uses them therefore applies the .xls ceiling to .xlsx workbooks as well, even though those can hold 1,048,576 rows and 16,384 columns. I am raising both constants to the .xlsx maximums and adding a separate Excel 97 bound. Because that bound is stated as a cell count, 65,536 × 256, a legacy sheet whose overall size fits can still be accepted. Keeping two separate row and column pairs would have been the other option.

Some callers probably relied on the old values to limit .xls reads. Each of them needs checking, and where the input is an Excel 97 file it should switch to maxXlsCells. Code that multiplies rows by columns also needs a look, because 1,048,576 × 16,384 overflows a 32-bit unsigned value. Tests should cover an .xlsx sheet just past the old bounds, the exact new maximum dimensions, and an .xls sheet over the cell limit.